The dither code spells out the sRGB encoding curve inline when it builds its linear-to-cell lookup table. It should use the project's shared sRGB transfer terms instead. That keeps the curve and its constants in one place, so the lookup cannot drift from the rest of the colour code.

In `dither`, the loop that fills `cellOf` turns each linear step into an 8-bit encoded value. It does this with a hand-written piecewise sRGB encode: 12.92·t at or below 0.0031308, otherwise 1.055·t^(1/2.4) − 0.055. It then shifts by `8 - cellBits`. Other colour code in the project probably needs the same curve, and a second copy of these magic numbers is a place for a typo or an inconsistent threshold to hide. The file also includes "colour/Constants.h". I plan to switch that include to the terms header, which I take to hold the shared encode function. I should check whether anything else in this file still needs the old header.

I'm replacing only the expression. The step-to-t mapping, the `lround(encoded * 255)` and the shift all stay the same. The shared `colour::encodeSrgb` must match at the endpoints and at the threshold. A test should confirm that `cellOf` is identical to before for every step, including i = 0 and i = linearSteps.